Restoring users to a terminal is slow. Each user's details and each fingerprint template go over the link as a separate exchange, so a terminal with many users and several templates per user takes a long round-trip count to restore. Restores should use fewer exchanges. The log lines, the counts, and what ends up on the terminal must stay exactly as they are now, refusals included.

Today the restore loop calls WriteUserInfo for a user and then SetEnrollData for each finger, and it asks GetLastErrorCode after any failure. Every call is one exchange with the terminal. I want the interface to take a list of users, each with its details and its templates per finger, and to return a result code for every call it stands for: 0 where the call was taken, otherwise the error code. The default implementation on ITerminalControl should just loop over the existing calls in order. It should still send a user's templates when the user itself was refused, because that is what the restore does now. That way any control keeps working, and the built-in client can override it with a batched exchange. Putting the records in the interface header is what lets both sides share them.

The restore then gathers a batch of users and reports each one only when its batch comes back. Templates over 2048 bytes are still refused locally, before anything is sent, and their log line goes in their place in the finger order. A test should check that the batched client and a plain one-call-at-a-time subclass produce identical logs, counts and terminal contents. It should cover terminal refusals, an oversized template, and more users than fit in one exchange.